Record files and reports depend on the folder the program was started from. When no file folder is configured, record windows use a "file" folder under the current directory. Report templates and settings are found through a default-constructed paths object. All of these should come from the program's own folder, so that starting the program elsewhere changes nothing.

Right now TfrmComm::installRecordWindows fills the RecordWindows context with the link, the MDI area, the dialog parent and the journal folder, but it never sets fileFolder. RecordWindows::fileFolder then falls back to QDir::current()'s "file", so the folder changes with the working directory. ReportOutput has a similar weakness. It builds a fresh ProgramPaths() whenever it needs the data folder for print.frf and printcn.frf, and again for settingsFile. Whatever folder that default-constructed object resolves to, it is not guaranteed to match the m_paths the main window already holds.

My fix is to set c.fileFolder from m_paths.fileDir(). RecordWindows can then drop the current-directory fallback and trust the context. I'll also pass m_paths into ReportOutput's constructor and keep a copy there, so templatePath and prepare read from it. I prefer injecting the paths over keeping the ad-hoc ProgramPaths() calls because tests can then point the class at a known folder. The report test needs a ProgramPaths built on the build's bin directory. Once the fallback is gone, any other code that builds a RecordWindows context probably has to set fileFolder itself; that still needs a look. A test should check that templates and settings are resolved through the paths passed to the constructor.